When a node-memory allocator is named, expression nodes and term-list pieces come from it, but condition nodes (ConditionalExpr) still go through plain operator new and delete. Conditions should draw their memory from the named allocator in the same way. Each block should go back to the allocator that made it, so a program that routes node memory through its own allocator gets all of it there.

Right now ConditionalExpr::make heap-allocates a CondNode with new, and CondNode::destroy, called by the last CountedPtr owner, just deletes it. Expression nodes already go through detail::allocate_block and detail::release_block, the first of which reports whether the block came from the named allocator. Conditions should use the same path. A node made before the allocator was named has to go back to operator new, so each CondNode has to remember where its memory came from. I'll add a const own_memory flag that is set at construction. Then destroy can no longer be an inline delete. It will read the flag, run the destructor by hand, and release the block. I'll move it into the source file next to ~CondNode, which keeps its iterative release of deep subtrees.

In make I'll allocate the raw block, construct the node with placement new, and give the block back if constructing the variant throws, so nothing leaks. The node-memory test should build one comparison condition after the allocator is named and check that the live block count goes up by exactly one. That shows condition nodes are counted the same way as sum nodes.